The preview page shows scripts' findings, plug-in failures and slider names as text. Today the engine converts some of this to UTF-8 and leaves the rest alone. Findings from a Shift-JIS script are passed on as raw bytes, and such bytes can make the JSON answer fail outright. Failure messages are guessed at one by one, and conversion depends on a converter that is not available everywhere. Every text the page receives should be valid UTF-8, decoded in the script's actual encoding. Separately, shutting down should release waiting requests at once, without waiting for the plug-in's current call to finish.

Right now the engine decodes text in three different ways. Slider names are run through ShiftJisToUtf8 as soon as the table is taken in Open. That function uses iconv with CP932, falls back to SHIFT_JIS, and as a last resort turns each non-ASCII byte into '?'. Each failure message goes through TextForPage, which scans the bytes for well-formed UTF-8 sequences and hands the whole message to ShiftJisToUtf8 at the first bad one. Findings from FindingsFor are not converted at all. A Shift-JIS script's finding that quotes the script therefore reaches the server as Shift-JIS bytes, and serialising those bytes into JSON can fail.

Guessing per message is the wrong level of detail. A short Shift-JIS fragment can happen to look like valid UTF-8, so two messages about the same script may be decoded differently. The checker already decides how it read the file, and FindingsFor can return that answer (check.utf8) instead of discarding it. The plan is to keep every text in the engine as the plug-in or script gave it. The engine records the encoding once, as ProjectFacts::script_utf8, set in NoteCall alongside load_count and the findings, at the point where the previous failures are cleared. The server then converts to UTF-8 when it builds the page's JSON, using its own text helpers. That keeps the encoding decision in one place, next to where UTF-8 is actually required. It also removes the iconv dependency, the ShiftJisToUtf8 declaration in the header and TextForPage from this file.

The alternative of converting findings inside the engine too would still leave the engine guessing for texts whose encoding it does not own, such as slider names and error messages quoting file names. It would also keep iconv. I prefer that the engine's data mean exactly "bytes in the script's encoding". I will state that in the header comments on PreviewFinding::message and PreviewFailure::message, and note that slider_table() holds names as Shift-JIS. Every caller of slider_table(), sliders_.names and the facts' message fields then has to be checked so that nothing shows these bytes unconverted. On the server side, JSON output should replace invalid bytes rather than throw, so a stray byte cannot take down a response.

script_utf8 starts false and only changes when a script is loaded. Before the first load there are no findings, and failures belong to the current script because they are cleared on each load. The flag and the messages therefore always refer to the same script.

Stop currently does two jobs: it marks stopping_ and wakes wake_ and done_, then joins the thread. I am splitting the first part out as Interrupt. This lets the server make waiting and future requests get kStopped immediately during shutdown, while the join (and the plug-in's exit and unload) happens later. Stop calls Interrupt and keeps its started_ guard. Calling Interrupt twice is harmless, since it only sets a flag and notifies.

Tests should cover several things. A Shift-JIS script's findings and failures must reach the page as correct UTF-8, and a UTF-8 script's must pass through unchanged. script_utf8 must follow each reload. slider_table() must return the plug-in's raw names. No response may fail on a non-UTF-8 byte. After Interrupt, a pending frame request must return kStopped promptly, and a later Stop must still join cleanly.